Two binding functions, `add` and `units`, each end by turning a flat vector of int64 values into an (m, 4) array and returning it with the per-text offsets array. The code for that is written out twice, so any fix to the shape or return form has to be made in both places and could drift. The two should share that step without changing what Python callers receive.

Right now both `add` and `units` build a flat `rows` vector that holds four int64 values per row, plus an `offsets` vector that ends up with n + 1 entries for n texts. Each then calls `into_array` on `rows`, reshapes the result to `{flat.size() / 4, 4}`, and returns a tuple with that array and `into_array(offsets)`. The two tails are the same three lines. I want a small helper in the anonymous namespace that takes both vectors by value and returns that tuple. Each caller can then end with a single `return` that moves its vectors in. Taking them by value and moving keeps the current no-copy handoff into `into_array`.

A template or a general row-width argument is not worth it. Both callers use a width of four, and the comments above them describe (m, 4) arrays. The helper should keep the same `py::ssize_t {4}` reshape so that behaviour stays exactly as it is. That includes the empty case, where a zero-size flat array reshapes to (0, 4). No other code has to change. The existing tests should still pass, and they are what should pin this down: the returned first element has shape (m, 4) with dtype int64, that holds for empty input too, and offsets have n + 1 entries for both `add` and `units`.